When the program is built from its static libraries, parts of start-up and shutdown can be dropped by the linker. Form resources may name classes that were never registered, the content printers and HTML Help viewer may be absent, and the preview's page folder may stay behind. Start-up and shutdown should happen reliably, every time.

Right now the program header declares SetGreekLocale and the application-titling helpers. The per-unit start-up work lives in the units themselves: registering classes such as TEmployFrame and TNameRoller, setting up the printing units, loading the HTML Help library and installing its viewer over WinHelp. That work probably runs from static initializers. In a static-library link, an object file that nothing references is left out, and its initializers go with it. I will declare InitializeUnits and FinalizeUnits and have main call them explicitly. InitializeUnits runs before the locale and QApplication are set up. FinalizeUnits runs after DestroyForms and DestroyComponents, and also on the EHalt early-exit path.

InitializeUnits has to be idempotent, so I will guard it with a function-local static. Finalization runs in reverse order: the viewer first, then the library, then the printing units, which remove the page folder. The printing units still need to expose their own init and finalize entry points. The test is a probe linked exactly like the program. It should press F1 in each window, quit with Έξοδος while help is still open, and then check that the process exits and the page folder is gone.